The management window, the settings panel, the restore dialog and the scheduler all reach into the main form to get what they need: its tables, its settings storage, its log copies, its date field and its general component. None of them can be built or tested without a whole main window, and a change to the main form's fields ripples through all of them. The setting names "DIL" and "SIMGE" are also spelled out in several places. The main form even asks the settings panel how to read its own setting. I want these windows to depend only on what they use, with the setting names and readers in one place and behaviour unchanged.

Today `Scheduler` takes a `TAnaFormF*` as its parent and keeps it. It finds job tables through `m_form->table(kind)`. Its handlers for `RunLogBook::linesChanged` and `RunQueue::todayChanged` write straight into `m_form->RichBackup`, `RichRestore` and `RxDateEdit1`. `TSettingsPanel` keeps an `m_mainForm` and pulls `genelCmp()` and `FSAyar()` from it. It also owns `languageNames` and `readBooleanSetting`, and the main form calls the second of these to read "SIMGE". The management window includes MainForm.h. `TK_YedekGirF` is created with no arguments, so it presumably finds the form on its own. The real need is smaller than the whole form: a settings store, the skin manager, the file search, three tables, the scheduler, the two log copies, the caption, and a few actions such as loading a table, reloading all tables and opening the restore dialog.

I want to gather exactly those pieces into one services object that the main form builds and owns. I pass it to `YedeklemeFormGoster`, to `TK_YedekGirF` and, through the management window, to `TSettingsPanel`. The scheduler does not need all of that. It only needs a way to look up a table by `JobKind`, so it takes a plain `QObject` parent and a function. The two signal hookups that fill the form's fields move into the main form's constructor. The scheduler stops knowing about the form at all, and the form wires its own fields.

I could have extracted an interface that `TAnaFormF` implements. That would still leave every window typed against something the main form must be. It would also keep the temptation to add form-shaped methods to it. A concrete bundle of parts and callbacks can be filled in a test with a bare `TZbStorage` and a few `TMemTable`s. The setting names move to shared constants, `kLanguageSetting` and `kDetailedPopupsSetting`. They are read by `languageSetting` and `detailedPopupsSetting` in a settings module, so the main form no longer goes through the panel. The language list building, with its collator sort and built-in Turkish entry, becomes a `languageChoices` helper beside them. `GrupListesiDoldur` hands off to the services object as well.

Ordering is the hard part. `m_genelCmp` is only created in `FormCreate`, after the services object exists, so the services need a setter that runs right when the general component is made. `TSettingsPanel::fill` must then tolerate a missing general component or missing settings and return early. The scheduler's translator probably has to look through the global `GenelCmp` pointer at call time rather than capture it, since the pointer is still empty when the scheduler is built. On destruction, the management window is a child of the form, and it may hold an editor that uses the services. So I delete it explicitly in the destructor, before `m_genelCmp` goes and before the services object is torn down with the other children. I only do this when its parent is still this form.

Other places have to follow. The management window's source drops its list view code and many includes. Its signature for `YedeklemeFormGoster` gains the services argument. The restore dialog's constructor takes the services. Anything else that called `TSettingsPanel::readBooleanSetting` or `languageNames` needs a look, because those helpers will no longer be on the panel.

Tests should pin down several behaviours. A `Scheduler` built with a plain `QObject` and a table function routes lookups through that function. `linesChanged` and `todayChanged` still update the form's log copies and date. The key constants still equal "DIL" and "SIMGE", so existing setting files keep working. `detailedPopupsSetting` falls back to true for text that is not a Boolean, while still accepting "true", "false" and numbers. The settings panel fills from a services object without any main form. Closing the main form while an editor is open does not touch freed services.